On NTFS, a scan for deleted files keeps every MFT record in memory, including the many records of live files it never turns into results. On large volumes that wastes a great deal of memory. The deleted scan should keep only what it can use: deleted-file candidates, folders, extension records and the file system's own records. It must still place every file exactly as before. A live file named as a parent must still break the chain into "Lost Files", and an all-zero parent record must still end the path where it got. The formatted scan keeps every record.

Today, as far as I can tell, the deleted scan loads every MFT record into the image and resolves parents by reading whatever record a reference points to. That is simple but heavy. For the Deleted task almost all of those records are live files. Their only role is to be looked at once and skipped, or to be consulted as a parent that turns out not to be a folder. The Formatted task is different: it probably needs every record, because it rebuilds the whole tree. So the savings apply to the deleted scan only.

My plan is a sparse MftImage for the Deleted task. recordCount still reports the whole table, 64 in the new test, so record numbers stay valid. A separate keptCount says how many records are actually held. record(n) returns empty for anything dropped. The kept set is folders, deletion candidates, extension records (they carry a base reference to their base record, so a candidate's attributes may live there) and the file system's own low records. The alternative would be to re-read dropped records from the device whenever path resolution needs them. That brings random reads back into a walk that should stay in memory, so I would rather decide once, while loading, what path resolution needs.

The tricky part is that dropping a record must not change placement. The existing test AParentThatIsNoFolderBreaksTheChain relies on reading the parent and seeing it is not a folder. With the live file's record gone, record(45) is empty, yet the child must still land in "Lost Files0/Dir0" with FolderRecords {45, 1}. An empty record has to keep meaning what it meant before: a record that was never written, all zeros. In that case the path simply ends at the last real folder, "Inner/b.txt" with FolderRecords {41}. So the sparse image probably has to remember, for each dropped record, that it was an in-use non-folder. That way the two cases stay apart even though both read as empty.

The tests need to pin this down. A live file as parent still breaks the chain, while its record is confirmed not held. An unwritten parent still ends the path where it got. In the mixed case, a folder, a deleted candidate and an extension record are held and nineteen live files are not. keptCount comes to 30 plus those three. Recovery of "Live/gone.txt" still returns its content. A Formatted rescan of the same volume gives a non-sparse image in which record 41 is present again, so the sparse state does not leak from one scan to the next.

Anything else that indexes the image by record number, such as extraction of fragments or the formatted path, still needs a look to be sure it handles empty records or never sees a sparse image.